Each pad on a board holds a full pointer to its interned triple of isolated, connected and plane shapes, and its members are laid out in a way that wastes space. Boards carry many pads, so pads should take less memory; the aim is for a pad to fit in 72 bytes. Pads must still report exactly the shapes they were given, and pads with equal triples must still compare equal, however many other triples the program creates.

Today a PinPeg keeps `shapes_`, a pointer to an interned Shapes entry, and the small members (`surroundKey_`, `flags_` and the bools) follow the pointer and the owner. I want to store a 32-bit number into the table of interned triples instead, with 0 meaning kNoShapes. The getters and the single-shape setters would read through a small accessor on a static `shapesTable_` base. Putting the bools, the key, the flags and the index before `owner_` lets them fill the bytes the peg leaves unused at its end, so the pad should fit in 72 bytes. A plain reordering alone probably would not get there while a full pointer remains. Storing an index rather than a pointer into a growable table also means that the table can reallocate.

That reallocation is the risk. When Interned adds an entry, the table moves, so `shapesTable_` must be updated then. No reference to an entry may be kept across a change of shapes. The implementation side still needs a look, and so does ForgetShapes. The test should make several hundred distinct triples, 300, so that the table grows several times. It then checks that pads made early still return their own three shapes. It should also build a second set of pads in reverse order and check that each equals its counterpart, which shows interning still gives the same number for the same triple. It should also check that each pad differs from the next one.